The compact form's walk hands the binary writer one emitted object at a time, costing a call per token on a hot path. We want the writer to take a whole run of tokens in one go, with the same bytes written as before, so compiling to a binary module is faster.

Today aBinaryWriter::PutToken does the work itself: it reserves room for a code byte plus up to 8 value bytes and appends the item. Strings take a different route, PutTextToken, which keeps the length. The compile context is gaining a TokenRunHook that receives a batch of mivHookToken gathered by mivHookRun, so the writer should accept such a batch directly. I move PutToken's body into a private PutItem, force it inline, and leave PutToken as a thin call to it. The new virtual PutTokens loops over the run. For each token it sends STR to PutStringItem, since that is the path a string with its length takes, and every other code to PutItem. This avoids a virtual or out-of-line call per token.

I keep PutTokens virtual rather than inlining everything into one fixed path. A writer that overrides PutToken, like the test writer that drops MEM_TAKEOVER, has to override PutTokens as well, or its own handling would be bypassed. A test should check that writing a run gives bytes identical to the same tokens put one by one, strings with embedded zeros included.